An approximate vector search still reads from the database file during every query. The HNSW graph returns bare candidate labels, and the caller then reads each candidate's stored vector from the table to rank it by exact cosine similarity. A search should get its similarities, and the node each row belongs to, from what is already held in memory. The scores should match the exact scan's up to normalisation rounding, and the result set is still allowed to be approximate.

Today `HnswGraph::candidates` searches with `std::max(k, params_.ef)` and returns every label it finds. The index's `rank` then goes back to the table for each label's vector to get an exact similarity. The graph's own distance is a float sum, so it is not good enough to rank by. But the graph already keeps a unit-normalised copy of every vector. So I return a `Candidate` holding the label and a similarity that I compute again with `cosine_similarity(query, held)`, the same double-precision routine the exact scan uses. That takes one lookup in `label_lookup_` and `getDataByInternalId` per result. A label that is missing from `label_lookup_` is skipped, not treated as an error. Because the float distance and the recomputed similarity differ only by rounding, I can ask `searchKnn` for just `k` results. The search still keeps `ef` internally, and the top k by float distance are the top k by similarity except in near ties. The query passed in is the raw one, and `cosine_similarity` normalises it, so the scores match the scan's up to the rounding of the stored normalisation.

Elsewhere, the index needs a rowid-to-node map kept next to the graph. It is filled during build, on apply, and after a load (read from the node index), and cleared in `drop_graph`. `memory_bytes` should count it, and `rank` goes away. A test should check that the candidate similarities equal the exact scan's within a small tolerance, that at most k candidates come back, and that an empty graph or a query the graph does not accept returns nothing.